The playlist failure tests for the player only print the error text to stdout for the empty-list and broken-list cases. They never check what the error says. The broken-list test does not even require that an error was reported at all. As a result, a change that drops the list URL from the message, or reports some unrelated reason, still passes. Both tests should require exactly one error. That error should start with the playlist's URL followed by a separator, and it should end with a recognisable reason such as "the playlist is empty".

Right now EmptyListGivesAnErrorAndReady asserts a single error and then just prints it to std::cout. BrokenListGivesAnErrorAndReady checks the "9 error 10" sequence, then prints the first error only if there is one. The error string itself is never checked. The error format seems to be the URL, a "|", and then a reason. These tests should pin that shape so a regression in how the player reports list failures is caught, rather than just scrolling past in the log.

I want a small helper on the PlayerPlaylistFailure fixture. It takes the list URL and a set of acceptable reasons. It checks that errors.at(0) starts with url + "|", using rfind at position 0 as a prefix test. It also checks that the error ends with one of the reasons. I accept a list of reasons, not a single exact string, because the reason text probably comes from the parser backend. Different malformed inputs, or different parser versions, may give different wording. A suffix match on known reasons is strict enough to be meaningful without tying the test to one exact full message. The helper compares lengths before compare(), so a reason longer than the error simply fails and does not throw. Using at(0) means that if an error is missing, the test fails cleanly and does not read out of bounds. Even so, I add ASSERT_EQ(errors.size(), 1u) to the broken-list test as well. This needs <algorithm> for std::any_of and <vector>.

For the broken list, totem-plparser reads a truncated XSPF as a list with no entries. So the expected reason there is also "the playlist is empty". I note that in a comment so the matching reasons don't look like a copy-paste mistake.